Clicking a column header in the file list sorts the list twice: once by the view's own built-in click sorting and once by our own sort on the clicked column's key. The built-in sort should stay cut off so that each click sorts exactly once, by its key column.

Form1::setListSorting turns sorting on and then tries to cut the header's sortIndicatorChanged signal off from QTreeView::sortByColumn. handleColumnClick then does the real sort. That disconnect only matches a connection made to that exact slot. If the view wires the signal to some other receiver function, probably an internal one in this Qt version, the disconnect removes nothing. The view then still sorts on every click before our handler runs. I plan to disconnect every connection from sortIndicatorChanged to ListView1 by passing nullptr as the slot. That no longer depends on how the view wires itself. Re-enabling is still safe, because the disconnect runs each time sorting is switched on.

The test counts layoutChanged on the view's model across one header click and expects exactly 1. The later name-order and arrow checks still have to pass. The arrow check should read the order from ListHeader for the key column, through a sortKeyOrder accessor on the header, instead of Qt's sortIndicatorOrder, which probably need not match our order. I still need to add that accessor to ListHeader.